Nothing pins down what a client sync does when the player's disk fills up. The intended behaviour is that each file that cannot be written is skipped with a message naming it and the reason. A summary at the end reports how many files were not mirrored out of the total. The player's existing copies must stay exactly as they were, with no half-written replacements. Once space is available again, the next sync should mirror everything and report no leftovers. This matters because a full disk is a realistic failure and must never damage the player's installation.

Today `ClientFileProgress::ReportNotMirrored` holds `mutex_` for its whole body, including the call to `PhotinoExtensions::SendMessageText`. That means the window message goes out while the progress lock is held. If sending blocks, or ends up back in code that takes the same lock, workers reporting `FileHandled` would stall behind it. I suspect the full-disk case is where this summary actually matters. So I'll build the "Nicht abgeglichen: N von M Dateien" text under the lock, and send it after releasing the lock. The early return when `notMirrored_` is zero stays inside the locked section.

For the test I want a real full filesystem rather than a mocked write error. The sync goes through ordinary filesystem calls, and I want the genuine ENOSPC path, including the "No space left on device" text in the skip message. A small size-limited tmpfs does this. Mounting one may not be allowed everywhere, so the test has to skip with the helper's failure reason instead of failing. Placing `target` on it and filling it only after `Start()` lets the setup files be written normally first.

The scenario needs three files. `new.mul` doesn't exist locally, `changed.mul` differs, and `same.mul` already matches. Only the first two need writing, so the summary must say "2 von 3" and each of those two gets its own skip message. The target tree must still hold "previous" and "same", which checks that a failed replacement leaves the old content intact. After freeing space, a second `Sync()` must emit no "Nicht abgeglichen" message in the posts after the first run's. It must end with the done message and produce the full mirrored tree. That confirms the skipped files aren't remembered as handled.